When a new DBF table is created, a field name longer than ten bytes is written into the whole 11-byte name slot, so nothing ends the name with a zero byte. Other programs that read these files then see broken names. Names should be cut to ten bytes, leaving room for the ending zero. dBase VII tables, whose name slot is 32 bytes, should still keep up to 32 bytes.

Right now BuildFieldDescriptor encodes the column name in the ANSI code page and cuts it with left(FNameWidth), then copies it into the descriptor. FNameWidth is the size of the name slot: 11 in the base class and 32 in TDBFDBaseVII. For the classic formats that means an 11-byte name fills the slot with no zero after it. Readers that stop at the first zero then run into the type byte at offset 11. I can't just lower FNameWidth to 10, because it probably also drives reading of existing descriptors, and that should stay as it is.

So I'm adding a separate FNameLimit: 10 by default, and set to 32 in the dBase VII constructor next to FNameWidth. The name is cut with FNameLimit. I'm also adding a public FieldNameLimit() getter so callers can check or warn about names before they're cut. Cutting is by bytes, so a multibyte ANSI name could lose half a character. A test should create a table with an 11-character name and check that the stored name is 10 bytes followed by a zero byte, and that dBase VII still keeps 32 bytes.